When a capture file holds telegrams whose line ends were turned from CR LF into LF by copying, replaying it checks them as they now stand, so they fail the CRC check and get reported wrongly. Such telegrams should be checked as they were before the copy, the way the terminal checker treats files. The user should also be told how many were treated this way.

Today TFileReplay::Take hands each telegram the cutter finds straight to queue_, byte for byte, as a std::string. A telegram whose lines end in bare LF, which is common after a file goes through an editor or a copy, then reaches the check with line ends that differ from what the meter sent. Its CRC is computed over the CR LF form, so the check probably fails. I want the replay to detect LF line ends with Telegram_lines_end_in_lf from the CRC header and rebuild the CR LF form with Telegram_lf_to_crlf before queuing. That matches what the terminal checker already does with files. I will not weaken or skip the CRC check, because it still has to catch real damage.

I count each converted telegram in lf_turned_ and expose it through lf_turned() next to found() and cut_by_break(). Open_capture adds a note when the count is above zero, so the user sees that the data was altered before it was checked. Telegrams that already use CR LF go through unchanged. A test should pin down that an LF-only telegram with a valid CR LF CRC passes after replay. It should also check that the counter counts only converted telegrams.